The guide server has no way to serve comments. Clients that show or post comments on catalog entries get nothing. The server should expose comment routes backed by the shared database. It should also be seeded with some sample comments so that local runs have data to show.

Right now GuideServer takes a LiveCatalog, the files root, an AccountStore and a ClientAgreement. Its constructor builds the route groups and installs each into routes_ (the API, accounts, login site, places and store) or into controlRoutes_. Nothing in it handles comments. I'll add a CommentStore reference to the constructor, placed after accounts. I'll keep a CommentRoutes member built from the account store and the comment store, since comment handlers probably need to resolve the posting user. I'll install it into routes_ next to the other groups. CommentRoutes only needs the ordinary listener, not the control one.

The header comment about lifetimes should now cover both stores, because the server holds references to them. In serve(), I'll create the CommentStore on the same Database and seed it through ensureSampleComments. The seeding has to happen before the catalog is moved into LiveCatalog, because it reads the catalog. Then I'll pass the store to the server. Any other caller of the constructor, such as tests, probably needs updating too. A test should check that the comment routes answer on the main listener and return the seeded comments.